Converting a string to UTF-8, both a whole string node and a string cell read from its offset, is much slower than it should be on large text. The repetition tests build strings of around 100 MB, and the conversion takes a noticeable share of their run time. Mostly ASCII, byte-wide text should convert close to the speed of a plain copy. Output must stay byte-for-byte the same, including for wide or non-ASCII content and for offsets at or past the end.

Today node_to_utf8 and to_utf8 are two near-identical loops. Each calls length and then char_at for every character, encodes each one through unicode::encode_utf8_char into a small buffer, and appends it to a std::string that was never reserved. The only difference is the start index: 0 for the node, s->w1 for the cell. On a 100 MB string that means a per-character call through the node, an encode call, and repeated growth of the string. None of it is needed when the text is byte-wide and ASCII, because those bytes are already valid UTF-8.

I'll merge both into one helper in an anonymous namespace that takes the node and a start index. It gets the SeriesBuffer once, reads head_ptr, unit and count directly, and reserves n - from bytes up front, which is exact for pure ASCII. When unit is 1, it scans a run of bytes below 0x80 and appends the whole run at once. Any other byte, and every character of a wider unit, goes through unicode::get_unit and encode_utf8_char as before. Nothing is allocated on the managed heap, so the buffer pointer stays valid for the whole loop. The two public functions become one-line wrappers.

Edge cases: a negative start is clamped to 0, and a start at or beyond count returns an empty string, as the old loop did by never running. A run that reaches the end must break, not encode one past it. I'm also assuming count() is the same value length() returned before; that still needs a check. Tests should cover ASCII, mixed runs with a high byte in the middle, wide units, and offsets of 0, mid-string and past the end.